While the reply line is open in Conversations, moving the list or following an LXMF link changes which conversation the typed words are sent to. The reply box's title only says "reply via <method>", so nothing shows where the words will go. Someone can write to Bob, look at Alice, and then send Bob's words to Alice. A reply should stay with the conversation it was opened on until it is sent or cancelled, and the title should name that conversation. The name must be safe to draw: control characters cleaned, wide characters measured, long names cut, and some fallback when there is no name.

Right now `start_reply`, `send_reply` and `reply_send_id` all work from `selected_conversation(app)`. If the selection changes while the reply line is open, the next Enter sends to the newly selected conversation. `reply_send_id` quietly drops the answered id there, because that id doesn't belong to the new conversation. `open_lxmf_peer` also always clears `reply_to_set`. So the text in the box has no owner of its own. It goes to whatever happens to be highlighted, and the box title ("reply via Direct") gives no hint of which conversation that is.

My plan is to record the peer on `App` when `start_reply` runs, as `reply_peer`, and look it up with a small `reply_conversation` helper built on `conversations_find`. Both `send_reply` and `reply_send_id` will go through that helper instead of the selection. Then moving to Bob keeps Alice's answered id alive, and the existing action test's expectation has to flip from an empty digest to the message id. I'd rather keep the reply peer separate than stop the list from moving while the line is open. Browsing other conversations mid-reply is useful, and the selection code already has its own meaning.

`open_lxmf_peer` still has to make sense. When the input is empty, it should retarget the reply to the opened peer and clear the target, since nothing has been written yet. When words are already typed, they stay with their conversation even though Carol now shows in the list. Some tests fill `reply_input` directly without calling `start_reply`, so they will need `reply_peer` set by hand.

The title becomes "reply to <name> via <method>". The name follows the custom name first, then the name. An empty name falls back to the peer's hex hash. Control bytes must not reach the terminal, so an escape shows as a space. The name gets at most 24 columns of the 44 the title has in a 48-wide box, counted in display columns so wide CJK text cuts cleanly. The view test should cover each of these cases, check that no `\x1b` lands in the row, and check that Alice stays selected while the box names another conversation. The tmux tests' expected strings need updating to the new title too.